Two test files each keep their own helper for reading back the copies a store sets aside. One is a local function in the store tests. The other is in the keychain death tests and matches on a loose name fragment. The two helpers do the same job in slightly different ways. I want one shared way, available to every test built on the store fixture, to get the sorted bytes of a file's set-aside copies by tag. That way the tests agree on what counts as a copy.

The store test file defines a local `copiesHolding(path, tag)`. It walks the file's parent directory, keeps entries whose names start with the file name plus "." plus the tag plus "-", reads each one with `platform::files::readFile`, and returns the sorted bytes. The keychain death test has its own `bytesOfFilesNamed(dir, piece)`, which matches any file under the folder whose name holds ".corrupt-". That is looser: it is not tied to the items file at all. The fixture already has `asideCopies(path, tag)`, which does the same name match as `copiesHolding` and returns paths. So the natural fix is a sibling on the fixture, `asideBytes(path, tag = "corrupt")`, which reads those paths through `fileText` and sorts the result. Defaulting the tag to "corrupt" fits the most common caller. I prefer this to keeping either local helper, because building on `asideCopies` keeps the naming rule in one place.

With the fixture owning the work, the fixture header needs `<algorithm>` for `std::sort`, and the store test file no longer needs it. The store tests swap in `asideBytes` with their tag. The keychain test passes `phone + "/keychain/items.json"`, which narrows its check to that file's corrupt copies. An unreadable copy used to show up as "<unreadable>". Now it depends on what `fileText` returns, which I should check. The existing expectations should still pin the result down: the three most recent copies survive, and odd long-sequence names leave the spoiled set unchanged.